Stopping the server today ends abruptly: the loop runs until the stop flag is set and then quits. Connections waiting in the listening backlog, requests half read, and answers still held or being written are lost. A stopping service should shut down gracefully. It should keep serving normally for a grace period while its readiness probe already fails, so load balancers can move traffic away. It should then take what is already in the backlog and stop accepting, so the system refuses new connections or hands them to other processes on the port. Finally it should finish the outstanding work up to a deadline, and report whether anything was left.

Right now the connection loop offers only Run, which serves until an atomic stop flag is set. Turn waits with a timeout, and AcceptAll takes new sockets whenever the listener is readable. AcceptAll returns nothing, so a caller cannot tell whether the backlog is empty. There is already a m_sendHeldNow flag that lets held answers go out at once when stopping. But the listening socket is watched for the whole life of the loop, and nothing drains outstanding work in a bounded way. Shutdown therefore has no phases: it either keeps accepting or drops everything.

I want to split shutdown into steps the caller drives. RunFor serves normally, accepting included, for a set time; this is the grace window while readiness is already failing. StopAccepting empties the backlog by calling AcceptAll until it reports false, either because the backlog is empty or because descriptors ran out. It then clears a new m_accepting flag so Turn no longer watches the listener, and sets m_sendHeldNow so held answers flush immediately. Connections that have not sent anything yet get only a short time to begin. Closing the socket stays with the caller, because the kernel only refuses new connections, or gives them to other processes sharing the port, once the socket is actually closed.

Drain then runs turns until a new private Pending check says no connection has an unfinished request or an undelivered answer, or until the deadline passes. It returns true only when nothing was left. "Delivered" has to mean the answer is fully handed to the system, not merely produced by a worker. So Pending probably has to look at the answered queue under m_answeredMutex and at the m_reading and m_writing counters. I could have reused Run with a second stop flag, but a deadline-based Drain with a boolean result is clearer for callers and avoids another flag for threads to coordinate. Wake lets a signal handler or another thread cut the current wait short, so stop takes effect at once. It has to be async-signal-safe, probably a write to a self-pipe or an eventfd, which needs checking in the loop's setup.

Edge cases include answers held with a delay during the drain, which should go out at once; idle connections that never send a byte, which should be closed quickly rather than kept until the deadline; and a worker that finishes after the deadline. Tests should show that backlog connections accepted before StopAccepting still get answers, that later connect attempts are refused after close, that Drain returns false when a worker is stuck past the deadline, and that Wake interrupts a long Turn. The comment columns in the struct and members are also being realigned.